When start-up cannot connect (no product ini, a refused connection), the operator is told about the same failure twice: once by the pre-run validation and once by the data module. It should be told once, and the program should still exit with a non-zero code.

Right now `StartTarvexUnits` creates the pre-run validation's singleton with its own connection. Its failure callback posts quit with 1, and that happens before `RunTarvex` builds `TTarvexDM`. Both connect with the product ini's database and login. So a broken start-up is probably reported by the validation first, and then again when the data module fails. I'll move the validation into `RunTarvex`, after the data module, and create it only when `dataModule->Connected()`. That way the data module is the single place a failed connection is reported.

The validation's callback then only sets a local flag, and `RunTarvex` returns 1 straight away without creating the form. Posting quit would be less direct, because the message loop isn't running yet at that point. The header comments have to move the validation from the unit start-ups to the main block. The start-up list should mention the wait bound instead.

Tests should pin down:
- a failed connection shows one box and exits with 1;
- a validation failure after a good connection still exits with 1.

The frozen-server test counts attachments in a fixed order, so it will probably need to wait on something steadier, such as a statement blocked mid-run.